The two vectorised loops that produce the positive XYB planes, ShiftAndSplit and PositiveXybPlanes, each spell out the same shift to positive values on their own. Each sets up the B, X and Y offset and scale vectors and writes the three planes with its own copy of the same arithmetic. That includes the rule that B is computed from Y before Y is shifted. Because the rule lives in two places, a fix or tweak to one loop can silently drift from the other. The shift should be stated once so both paths produce identical planes, and their output must not change.

Under VELQUON_FUSED_TARGET, ShiftAndSplit loads interleaved xyb triples and PositiveXybPlanes loads interleaved rgb triples and converts them through colour::simd::HWY_NAMESPACE::XybVectors. After that, both loops do the same work. Each builds b_offset, x_scale, x_offset and y_offset with hn::Set from kBOffset, kXScale, kXOffset and kYOffset. Each stores B as (b − y) + kBOffset, X as x·kXScale + kXOffset via MulAdd, and Y as y + kYOffset, all with StoreU. Only ShiftAndSplit carries the comment explaining that B uses the unshifted Y. The scalar tail loops stay as they are. ShiftSplitScalar presumably handles the leftovers for the first function.

I plan to add one small HWY_INLINE template in the anonymous namespace, guarded by the same VELQUON_FUSED_TARGET macro. It takes the tag d, the three vectors and the three destination pointers, and does the three stores. The B-before-Y comment moves onto it, so it sits next to the only copy of the arithmetic. Both loops then call it with x + i, y + i and b + i. I am not hoisting the constants into a shared struct or passing them in. hn::Set of a constant inside an inlined helper is cheap, and the compiler should hoist it out of the loop anyway. Keeping the constants inside the helper also keeps the two call sites to a single line each. The helper has to be a template over D and V because the descriptor type varies per target.

Edge cases are few. The store order (B, then X, then Y) and the reads of vy stay the same, so results do not change. The pointers are marked HWY_RESTRICT, which matches the callers' own restrict-qualified parameters. The helper has to sit before both functions so that both can see it, and it goes inside the namespace after ShiftSplitScalar. It also has to be under the #if so that non-fused builds don't refer to hn on targets where that is unavailable.

The existing tests for these functions should keep passing unchanged. The useful check is that the vector path agrees with the scalar path. For ShiftAndSplit, a count that is not a multiple of the lane count exercises both the loop and the tail, and every element should match ShiftSplitScalar exactly. For PositiveXybPlanes, it is probably enough to compare against the scalar conversion within the existing tolerance.